The colour stages of image conversion each sweep over the whole image separately. One of them is the a/b chroma blur, and doing so wastes cache and memory bandwidth on large images. The blur needs a way to run inside a single streaming pass. Its input rows should be produced just before it reads them, and each finished row should be handed on at once, so that a band's rows pass through all colour stages while they are still in cache.

Today blur_ab_channels takes a finished Lab image, either flat or as row pointers, and blurs the a and b channels in place. That forces every earlier stage to have run over the whole image first. Every later stage then waits for the whole blur. The box blur underneath, box_blur_rows, already streams: it keeps a ring of rows and emits each blurred row in order. It can take a ready callback telling it when it first needs a row, including the case where it copies the whole image up front. So I add a row-pointer overload of blur_ab_channels with two std::function callbacks. ready(first, end) makes rows [first, end) before the blur reads them, once each and in order. done(row) fires once a row holds its final values, and the caller may then rewrite it, for example by converting it to output RGB. The header needs <functional>.

Edge cases: with blurAB off, the overload still has to make and finish every row in order and do nothing else. If the scratch rows cannot be allocated, it returns false before anything is made, so the caller can fall back to the separate passes. A test should check three things against the plain blur. Each row must be made exactly once and before it is read. Rows must be done in order after their values are final. The output must match the non-streaming result, for blur off, for small heights, and for radius near the height.